Several form tests each carry their own copies of the same helpers: the key-by-key typing of text, the lookup of a named child control and the showing of a dialog until it is active. These copies have drifted apart. The tests should share one set of form-driving helpers so every form is driven the same way and a fix is made in one place.

This test file defines its own TypeText, which sends each character as a Qt::Key_unknown click carrying the character as its text, the way an input method delivers it. Near-identical copies live in the finder, login, company and custom-label tests. They already differ: the company test's copy turns '\n' into a Return click, the Child helpers differ in their argument types and in whether a missing control is a qWarning or a qFatal, and ShowActive takes a QDialog* or a QWidget, sometimes clearing the result first. I am moving them into a shared form_driving.h and including it here, so this file drops its TypeText and keeps its own Shown and value-entering helpers.

The shared TypeText has to cover every caller, including the company test's newline case. The finder test's Child, which takes the form by reference, and the base-forms test's ShowActive(frm), which now becomes ShowActive(&frm), need their call sites checked against the shared signatures. Nothing new needs to be tested. The existing tests should still pass, and typed non-ASCII text should still arrive in the controls.